During a replay, the status line's progress percentage and its "time left" estimate are based on the raw recorded span of the session. They ignore pauses that the replay cuts short under a maximum pause setting, so progress jumps and the estimate overstates the remaining time. The status line should follow the recorded time the replay actually goes through, with pauses cut in the same way the replay cuts them.

Right now SessionFeed works out pauses inside Schedule. It takes timeUs minus latestUs_ and floors the result at zero, so a clock that was set back does not make the replay hurry. It keeps latestUs_ as the running maximum and clamps the pause to maxPause_. StatusLine does something different: it measures progress from the session's first and last timestamps using lastArrival_. Because of that it cannot see the cut pauses. The two places compute "recorded time elapsed" in different ways. I want that rule to exist once, in a small ReplayPace. It would be built from an optional max pause in microseconds. Next(time) returns the pause before a record after the floor and the cut, and the type also exposes Elapsed(), Started() and Cut(). SessionFeed keeps the ReplayPace in place of maxPause_ and latestUs_, and calls pace_.Next at the top of Schedule. The first call must return a pause without affecting due_, because the first record only sets the start.

StatusLine gets its own ReplayPace built with the same max pause. It feeds that pace from chunks, SourceGone and SourceBack. SetReplay takes a length (SessionReplay::Length, which probably still needs the same maxPause) in place of the span. Between records, the extrapolated time also goes through Cut, so the display cannot run past a capped pause. Tests should pin down several things: a backwards timestamp gives a pause of zero and no rewind; a long gap is capped at the max pause; the first record gives no wait; and the status percentage matches the feed's pacing across a capped pause.